Opening a large file still feels slow after the bytes are read. While the window waits to hand over a file given on the command line, the fixed column, column widths, row heights and break shades are all worked out afterwards on the window's side. The break shades in particular take a separate pass over every row. We want this layout done during the read itself, with the shades worked out piece by piece across the cores. The table the user sees must be exactly what opening the same file later would give, including header rows and blank cells.

Today the shades come from RecomputeBreakShades over the whole table, called here with -1 and 0. The load path uses RecomputeBreakShadesAlongside, which runs one other job, the column widths, beside that single pass. Its test checks only that the job ran and that columns 2 to 4 match a plain recompute. That overlap is the only parallelism. The shades still need a full, ordered walk of the rows, and that walk runs after the fill, apart from the read. To do the layout ahead, on the read-ahead's thread, and spread it over cores, I want the shades to be worked out from rows as they are read in pieces. Each piece's results then get joined. The rest of the layout would go behind one call that the window, the benches and the read-ahead all share.

The hard part is correctness at the seams. A shade flips where a cell differs from the one above it and clears on an empty cell. A piece that starts mid-run has to see the row above its first row, not a fresh start. So the per-piece callback gets the cells of the current row and of the row above, and the join afterwards has to settle the flips. Header rows, meaning the fixed rows, must stay out of the comparison whatever the piece size. A piece may even end inside the header. I also want more than eight data columns, so that the bits cross a byte boundary.

The test should build one table and shade it in a single read. It then reads the same rows in pieces of 1, 2, 3, 7, 64 and 1000 rows; 1000 is more than the 300 rows, so that is a single piece. It does this for 1, 2 and 5 header rows and compares every shaded column, 2 through 12. The first two data columns give long runs and the occasional blank. The other nine take seeded random values, and some of those are " " and "a " next to "" and "a". Blank-only cells then count as empty, while "a" and "a " stay different. Seed 7 keeps failures repeatable. The old test for the alongside path probably goes once nothing calls that function any more.

Elsewhere, the window's ComputeWidthsAndHeights should call the shared layout instead of doing the number column, widths and heights itself. The display options need to be readable as a value without touching the grid. The benches should switch to the shared call. The read-ahead must mark a table laid out only when the layout succeeds, and leave the table whole if it throws. The startup test should check that a table laid out while waiting matches one opened later, and that it is redone if an option changes in the wait.